The evaluation tool checks whether tone-free clips come back with no steady tone, but only when each clip is analysed whole. Real users usually hand the plug-in just a few seconds of a longer file, starting anywhere. A false tone that appears only on such a part-file stretch goes uncounted today. The tool should also report how often tone-free clips come back clean when they are looked at in short stretches, as long as the plug-in's longest stretch, starting at regular offsets. With verbose output, it should say where each false report happens.

Right now the main loop in main runs detection over each clip. For a clip with no tone mixed in, it adds to quiet_clips and to clean when nothing is reported. With verbose on, it prints the strongest false tone: its frequency, height above the floor, drift in bins, level range and extent. The summary table then gives "tone-free clips reported clean" against a 95 % target. That is a single call over the whole program for each clip. A detector that behaves well on the full clip can still fire on part of it. Cutting mid-phrase, or cutting out the onsets that break up a sustained note, can make held music look like a steady tone. The header comment also promises only the whole-clip figure.

I want a second, separate figure, not a change to the existing one. The whole-clip number and its 95 % target stay as they are. Next to them I add a count of regions and a count of clean regions. For each tone-free clip I slide a fixed window along it and call detect_tones(program, at, region) for every start. The window is kRegionSeconds = 3.0, which I take as the plug-in's longest stretch, and it moves in steps of kRegionStep = 0.5 seconds, so it behaves like a user picking part of a file. I could have randomised the starts, but a fixed grid keeps runs repeatable and comparable. I leave the new row without a target until I have seen what the figure looks like.

Edge cases follow. The loop only runs when tone_free holds. It requires at + region <= frames, so no window runs past the end of the clip. A clip shorter than three seconds therefore adds no regions at all, and a clip of exactly three seconds adds one. Clips go up to kLongestClipSeconds = 6.0, so the region count stays small. region and the step are turned into frames with program.rate, so they track the clip's actual rate. The verbose line gives the region start and length plus the reported tone's frequency and extent. I assume first and end in Detection come back in the clip's own frame positions, as they do for the whole clip. That is probably the case, but it needs a check in detect_tones, or the printed times will be off by the region start.

Besides the loop, the header comment should describe the new share, and the summary table needs a row. That row prints kRegionSeconds, kRegionStep, the share, and the raw counts, in the same layout as the rows around it. No other counters or cut measurements change.

To check this, I run the tool with --only on one tone-free clip and verbose on. The region count should equal the number of half-second starts that fit a three-second window in that clip, and each false report should print its start time. The whole-clip clean count should be the same as before the change.